A database restored from an outside archive can carry recycler triggers whose stored source text matches ours while their compiled code does something else. After a restore, the triggers that actually run must be the program's own. Today that is not guaranteed.

The recycler triggers PATIENTEN_BD0 and MESSUNGEN_BD0 only exist as text assembled inside RecyclerTriggers in the schema script. Nothing else can see that text, so a check can't compare a restored database's trigger source against it. Comparing source alone is not enough anyway. The engine keeps the source text and the compiled code separately, and a crafted backup can pair a correct-looking source with other code. So I'll move the trigger definitions into a shared table exposed from the header, with name, table, the body from "AS" to "END" as the engine stores it, and the full create statement. RecyclerTriggers then builds its script from that table, so the two can't drift apart.

I'll add a function that drops each of these triggers that the database actually holds and recreates it from our own text, then commits. Dropping only when the trigger is present covers older or partial databases. Tests should pin down three things. After the call, the stored source equals the body. The create statements still yield a working script. A trigger with tampered code no longer runs its payload once it has been recompiled.